The camera simulator has no way to drop the connection halfway through a picture transfer while the camera stays plugged in. That is the failure seen over libgphoto2. Without it, tests cannot check that the driver notices the lost session and reconnects to a camera that is still present without a restart.

Today the script's fail= option knows none, noshot, progress, download, unplug and busy. The Fault enum matches these one for one: None, NoShot, ShortProgress, DownloadError, UnplugOnShot, Busy. DownloadError only sets a fetch error on the file, and UnplugOnShot makes the camera vanish. Neither leaves a present camera with its session gone. I add a seventh value, DropMidTransfer, and document it in the header as fail=drop. It means the download fails, the session is lost and the camera stays present. It fires once and then clears itself, so the next transfer works. Tests need that to see a recovery rather than a permanent fault.

Elsewhere the parser maps "drop" to the new value. On the next object, the simulated camera sets a general internal error, clears its session, raises a shutdown state event and resets the world's script fault to None under the world mutex. The driver's poll now has to retry a camera that is counted but not connected, backing off up to kMaxRetryTicks. A test should drive fail=drop, take a picture, expect the download error and the disconnect, and then expect a reconnection and a successful next transfer.